Every finance tab (accounts, budgets, recurring, reports, rules) builds the same page on its own. Each one lays out its own scroll area, padded column and read-failure view, keeps its own copies of the context and company id, and works out the reporting currency itself. The tabs should share one base for this scaffolding, so they look and behave alike and a fix lands everywhere at once.

Today RecurringTab is a plain QWidget. It holds its own AppContext reference, m_companyId and a ReadFailureView pointer exposed through failureView(). The other finance tabs repeat the same pattern. ReportsTab's constructor shows the whole copy: an outer layout, a VerticalScrollArea, a page widget with a column whose margins are 0,4,0,16, the toolbar row, a ReadFailureView wrapping the content, a stretch, and setPage. Its currency() also has its own fallback to defaultCurrency. I'll move all of this into a FinanceTabPage base that takes the context, company id, object name and spacing. It gives tabs page(), addToolbar(), finishPage(content) and reportingCurrencyOf.

For RecurringTab's header that means deriving from the base and including its header in place of QWidget. The context, company-id and failure members and the AppContext and ReadFailureView forward declarations go. failureView() now comes from the base. The constructor in the .cpp still needs converting, and I'll probably check that each tab's spacing argument matches what it used before. I could instead add a free helper that builds the scroll layout, but that still leaves the duplicated members and accessors in every tab. Tests should check that failureView() still finds the failure view and hides the content on a read error, and that each tab keeps its object name.